The local HTTP server has no way to tell whether a request's transfer-encoding is one it can actually decode. A request that names gzip, several codings, or chunked more than once can get framed as if it were plain chunked, or as if it had no body at all. The server should recognise only plain chunked framing, or none, so that other framings can be refused rather than misread.

Today the request context mapper only reads framing through declaredContentLength, which scans the header list for content-length. It returns 0 when that header is absent, empty, malformed or beyond 64 bits. Nothing looks at transfer-encoding. I want a predicate next to it that checks every transfer-encoding line, because a client can split codings across several lines or pack them into one comma-separated value. Looking only at the first line, or at the merged map from normalizedHeaders, would miss this, since there a later line replaces an earlier one. The predicate passes when no coding is named at all, or when exactly one is named and it is "chunked" in any letter case. So "chunked, chunked" and "gzip, chunked" both fail.

Some edge cases need care. Empty list members such as a stray comma or "chunked," must be skipped, not counted. Each member needs surrounding whitespace trimmed, so I will use the UnicodeText trimming helper and compare names ignoring ASCII case. Tests should cover chunked in mixed case, chunked split across two lines, gzip alone, a trailing comma, and no header at all. The caller in the handler that rejects unsupported framing still needs a look to wire this in.